When I press the display-mode button in the screensaver setup dialog, the device-selection dialog opens but the setup dialog vanishes behind it. After I pick a mode and press OK, the setup does not come back usable: its own session seems to have ended, so the chosen mode never reaches the stored settings. The setup dialog should stay on screen, inert while the selection is open, and become usable again afterwards. Then I can finish with OK and the chosen width, height, depth and validity marker are saved for the tank.

Today ChooseSaverDisplayMode disables the parent it is given and hides it before it runs SelectDeviceDialog's exec. Afterwards it shows the parent again, re-enables it, raises it and activates it. When the parent is the SetupForm, it is itself running a modal exec. Hiding a QDialog that is inside exec ends that exec, so the setup's own loop returns while the device selection is still open. The later show() brings the window back, but no loop is waiting on it any more. The user's final OK then goes nowhere useful, and the mode is not stored.

The fix is to stop hiding and re-showing the parent and keep only the disable/enable pair around the nested exec. Disabling is enough to keep the user from touching the setup while the selection is up. The device dialog is modal anyway. Re-showing after the fact cannot restore a loop that is already gone, and tracking whether the parent was inside exec would be fragile. I'll put a comment where the parent is disabled to say why hiding is avoided, and I'll correct the header comment, which still promises the parent is hidden.

I need a test that drives the real nested loops. It builds one adapter with a single device whose modes come from a 1280x1024x24 screen. It wires chooseDisplayMode to call ChooseSaverDisplayMode with the form as parent, then runs form.exec(). A timer clicks "setdisplay" from inside the running form. A further timer finds the visible "d144" dialog and checks that its "c1003" combo is enabled. It also records whether the form is still visible at that moment, then selects "1024 x 768 x 16" and accepts. After the click returns, the form must be visible and enabled. Clicking "ok" must make exec return Accepted. The stored settings for 3762 must then hold 1024, 768, 16 and marker 123. That marker value presumably flags a choice made by adapter and index rather than by size alone, which is worth checking.

A fallback timer rejects the form after a while so a regression fails instead of hanging the run. Other callers that pass a parent may have relied on it being hidden and should be checked.